The router code, the app's route table and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Trailing comments are aligned with extra spaces. Lambdas passed as designated initializers are indented in several different ways. As a result, running the formatter over these files produces a large unrelated diff, and any later real change gets buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The router test fixture is correct, but its layout is whatever each author typed. The `plain` helper builds a `GoRoute` whose `.pageBuilder` lambda is aligned under `.path`. The `/loop` and `/loop2` routes each sit on one long line with an inline `.redirect`, and so does the `/` redirect to `/feed`. The `ShellRoute` builder is pushed far to the right. The `showDialog<int>` call in the pop test overruns the limit. The `Case` struct's trailing comments are padded with extra spaces. The router implementation, the page rows and the sign-in sheet test have the same mix: some lines are too long, and some short one-liners such as `textOf` and `sendCode`'s signature are broken across lines for no reason.

There is no logic problem. The only job is to make the text match the formatter's output so that a format check passes and future diffs stay small.

I could hand-wrap only the lines that are too long, but that would leave the over-split short functions and the odd comment padding in place. Hand-wrapping would probably also disagree with what the formatter picks for lambdas inside designated initializers, so the next run would churn again. It is better to run the formatter over each affected file as a whole and accept its choices. Some are unusual: it breaks a lambda's parameter list between `BuildContext&` and `const RouterState&` for the root redirect, and it puts `.pageBuilder =` on its own line before the lambda in the `/stations/edit` route. The point is that it keeps doing the same thing every time. I won't fight those choices with manual tweaks, because they would be undone on the next pass.

The things to watch are tokens, not layout. Designated initializers must keep their order, since C++ requires declaration order and reordering would fail to compile. Capture lists such as `[this, label]`, `[guard = row.guard, content = std::move(row.content)]` and `[owner]` must come through unchanged. The explicit `-> std::optional<std::string>`, `-> ViewRef` and `-> Page` return types must stay exactly where they were. The `/profile` redirect that records into `redirectsSeen` and the `seenExtra` assignment in the edit route must keep their order of statements. In `Router::pushLocation`, the wrapped `pageKey` expression has to keep its parenthesised conditional before the `"#"` concatenation; otherwise precedence would change what the key is. In `setStack`, the `any_of` predicate must still compare `pageKey` and require both results to be present.

The other files in this group need the same treatment so the whole area is consistent: the router source (`ShellView::build`, `findMatch`, `pushLocation`, `setStack`), the app's `pageRows` and `routeOf`, and the sign-in sheet test. Other sources probably have similar drift, and that still needs a look, but I'll limit this pass to the router-related code.

No new test is needed, because nothing observable changes. The existing router tests are the check. Route ordering and whole-path matching, redirect loops, the `/profile` redirect, extras reaching `/stations/edit`, and popping a dialog on the root navigator should all pass exactly as before. The sign-in sheet tests should too. A clean run of the formatter afterwards, producing no further edits, confirms the layout is settled.